The registry knows job names and their info, but there is no way to get an actual job object from a name. A caller that holds only a name and some settings, such as one driven by configuration or by a plug-in, cannot make the job. It needs a job of the registered class, owned by the caller, with those settings applied as properties. It also needs a clear warning and a null result for every case that cannot work. This lets jobs from plug-ins be built generically without the caller linking against their classes.

Today WorkerRegistry keeps m_jobs, which maps names to JobInfo under m_jobLock, and nothing maps a name to a class. So I give the registry a second table of QMetaObject pointers, keyed by class name. JobRegistration fills it through private addJobClass and removeJobClass, which makes JobRegistration a friend. addJobClass ignores anything that does not inherit Job. removeJobClass erases an entry only if it still points at the same meta-object, so a class that another library entered since is left in place. unregisterJob also drops the class of that name, so a withdrawn job cannot be made.

createJob copies the meta pointer under the read lock, then releases it before constructing. Constructors can run arbitrary code, so it must not run under the lock. The caveat is that the plug-in must stay loaded until the call returns, and I document that. Everything that can fail without constructing is checked first: an unknown name, no invokable constructor that takes no argument, and a parameter that is not a writable property. An unknown property index gives an invalid QMetaProperty, which reports itself as not writable, so one check covers both cases. A value that write() refuses is found only after construction, so that job is deleted again. A constructor that throws is caught and reported. Each case gives one warning with the quoted name.

A test should register a class with an invokable constructor, a MEMBER property and a read-only property. It should cover a successful make with properties set and the caller owning the job. It should cover withdrawal both by destroying the registration and by unregisterJob, a class with no invokable constructor, an unknown property, a read-only property, and a refused value. Each case checks the exact warning and how many constructions happen.